On Linux, the application has no way to start automatically when the user logs in, even though other platforms probably offer a "launch at startup" option. Linux users should be able to turn login autostart on and off the same way, using the desktop's standard per-user autostart mechanism.

LinuxPlatform builds a Parts struct that owns one concrete implementation per platform service: the shell, the sound player, the system info, the client status window and popup menu, a chosen GlobalHotkeys backend, the DBus notifier and the local instance channel. services() hands references to all of these into a Services aggregate. Nothing on Linux covers startup registration, so the aggregate probably has, or is gaining, a startup-service slot that Linux leaves unfilled. I'll put the logic in a separate XdgAutostartEntry class that manages a desktop entry in the user's XDG autostart directory. That follows the freedesktop convention that GNOME, KDE and most other desktops honor, and it keeps with the pattern of one small class per service. It also avoids writing into a specific desktop's configuration or into a systemd user unit.

XdgAutostartEntry becomes a plain member of Parts, like the notifier and instanceChannel. It does not sit behind a unique_ptr chooser like hotkeys, because there is no alternative backend to select at runtime. It is appended last in the Services initializer, which has to match the field order in the Services definition. That definition, and the other platforms' services(), still need a look so they pass their own startup implementation. Tests should cover several things. Enabling writes a valid entry whose Exec points at the running binary. Disabling removes the entry. The enabled query reflects what is on disk. XDG_CONFIG_HOME should be honored, falling back to ~/.config when it is unset, and a missing autostart directory should be created.